Loading a large XML store is slow because each property value makes fresh text allocations: the UTF-8 text is converted into a new UTF-16 string, and then a new BSTR is built for every string put into a field. Strings passed to read-only COM methods should reuse memory instead, so that reading many entities stops allocating per value.

Today the reader converts each text value that is not hex-encoded UTF-16 with from_utf8 into a fresh std::u16string. It then wraps that string in a Bstr, which probably allocates its own copy, and passes it to put_AsString. The property name also becomes a new Bstr for every FieldbyName call. The callee only reads these strings, so the copies are waste. I'll add a reusable BSTR to the COM string header. It keeps one u16string holding room for the 4-byte length prefix, then the characters, then the string's own terminator. On each set it writes the byte count into the prefix with memcpy and returns a pointer just past the prefix. Once the buffer has grown to the longest text, nothing more is allocated.

To convert straight into that buffer, utf8_to_utf16 has to append to a caller's string. from_utf8 and AnsiCodec::decode keep their current results, and a new append_utf8 is exposed through ansi_text.h. One thing needs care: the returned pointer is only valid until the next set, which is acceptable because put_AsString only reads it. Tests should check that the length prefix equals the byte count and that the text ends in a terminating zero. They should also check empty text, and that a long text followed by a short one reports the short length.